The server link can now run over TLS, but the statistics line shows nothing about it. An operator cannot tell whether protected links are being made or whether handshakes and sessions are failing. Report both counts in the stats line, reset along with the other link counters.

The stats line builder appends the link block as link_attempts, link_connects, the three drop causes, hb_sent and hb_answered, all from the link_counters struct. The connector now runs a handshake after connect when TLS is wanted. The server pump can end a session on a TLS error. The link counters gain tls_handshakes and tls_failures, and counters_reset zeroes them. This file is the one place those counts reach the operator, so I extend the format string and the argument list here.

I put the two keys at the end of the link block, after hb_answered and before the port sections. That keeps every existing key in its place for any parser that reads the line in order. The layout comment in the header has to list the same order. The format string and the arguments must stay paired: two new %llu with two new get() calls, or the output goes wrong. With TLS off both counts just read 0. A test should check that the line holds tls_handshakes=N tls_failures=N right after hb_answered, and that both show 0 after a reset.